The header and namespace that provide `structural_info` and `units_to_content` are named after a processing phase (`phase2`) and say nothing about what they do, which is classification of conflicts. Give them a name that describes their purpose, and have decompose, the test helpers, the decompose tests and the fuzz target use it.

Right now decompose's `build_sub_conflict` fills `conflict.info` by calling `phase2::structural_info(left, right)` and includes "core/convergence/phase2.hpp". The test helper `conflict(...)`, the fuzz target and the decompose tests call the same function, or `units_to_content`, through the `phase2` namespace. A helper comment already says the structural facts are "computed as classification computes them", so the code describes this step as classification. Only the number carries through in the name. I am renaming the header to classify.hpp and the namespace to `classify`. I am not keeping a `phase2` alias, because a second name would keep the old number alive and split the call sites.

This is a pure rename, so behaviour should not change. The signatures and the fields set on `ClassifiedConflict` stay the same. Every includer and every qualified call has to move together, and I still need to grep for any remaining `phase2` references in other sources or in the build files that list the header. The existing decompose and pattern tests, plus a fuzz build, are enough to confirm it. No new assertion is needed beyond the code compiling and the tests passing unchanged.